The same four FTP encryption choices (none, explicit-if-available, explicit, implicit) are defined twice: once for site settings and once for the FTP client. A hand-written switch copies one into the other. Two definitions can drift apart when a mode changes. Site settings and the FTP connection should share one definition, so no translation step is needed.

Today TExtendedSettings::Encryption() maps the stored "Encryption" string onto TEncryptionMode. That enum lives in the settings header next to TDataConnectionMode. The FTP client header has its own TFtpEncryption with the same four members, and ConnectionSettingsOf switches over one to set the other. Nothing ties the two enums together. A mode added to one side but not the other might only show up as a compiler warning, if that warning is on. I will move TFtpEncryption into a small util header that both the FTP code and the settings header include. Encryption() will return that type directly.

I will keep the FTP client's enum and drop TEncryptionMode, not the other way round. The client's enum already carries the comment on what each mode means, and the connection layer probably shouldn't depend on the settings header. The string keys in Pick stay the same, so stored profiles read exactly as before. The switch in ConnectionSettingsOf becomes a plain assignment. The existing tests change only the expected type. They still need to pin down the defaults: None when the key is absent, ExplicitIfAvailable for a new site, and "explicit" loaded from a file. I still need to look for any other users of TEncryptionMode, such as a settings dialog.